Running kelbo a second time into a folder it has already unpacked into can silently overwrite files I have edited since, such as text, image or translation files. A package that fails the header check can also spoil a good earlier unpacking. Nothing stops two kelbo runs, or a kelbo and a kelbo-pack, from using the same folder at once. Then kelbo-pack may read a half-written folder.

I want kelbo to leave an earlier unpacking alone when that would lose an edit, listing the edited files, unless I ask it to force. It should also refuse to work in a folder that another run is using.

Today `unpack` opens the package, immediately calls `ExtractionLog::create` for `kLogName` in the folder, writes the pieces, and then writes the translations if `po` or `pot` is set. It never asks what the folder already holds. A folder from an earlier run is simply written over, and an edited lang file or PO file is lost without a word. There is also no exclusion, so a concurrent kelbo or kelbo-pack sees the folder mid-write.

The checks have to come before the log is created, because creating it rewrites the very log that tells me which files an earlier unpacking produced. So I take an exclusive lock on the folder first with `lockFolder(folder.fd(), true)`. kelbo-pack will take a shared lock (`false`) and refuse on `EWOULDBLOCK`. If the lock fails, I report that another kelbo or kelbo-pack is using the folder, naming "." when `folderName` is empty, and return `kStatusNotUnpacked`. Next, `lookAtFolder` describes any earlier unpacking. If one is present, a package rejected by `headerRejection` prints the rejection and says the earlier unpacking is left as it stands. If files are edited and `force` is not set, one `editedLine` per file goes out through `sayOnError` and nothing is written. When no earlier unpacking is present, the run goes straight ahead as before.

To judge edits next time, the folder needs a record of what this run wrote. I note `fileClockNow()` before writing so that `settleFolder` can tell this run's files from later changes. I call `settleFolder` after the translations and skip it when the status is `kLogFailureStatus`, since the log itself is unreliable then. Without a record, the new module probably falls back on the log and, for PO files, on their age relative to the log. If the record cannot be written, I report it through `fileErrorLine` against `kRecordName`. A successful status then drops to `kStatusNotUnpacked`, because the next run could no longer protect edits. Only unpacked file names are ever considered, so unrelated files in the folder are never touched.

Beyond this file, the unpack options need a `force` field filled from the command line's `line.force`. kelbo-pack needs its matching shared lock. Tests should pin down several cases. An edited earlier file blocks the run, is listed, and gets a non-zero status. Force overrides that. A header-rejected package leaves the earlier files byte-for-byte intact. A held lock produces the "another kelbo" message. A record-write failure turns success into not-unpacked.